When the agent ends, the serial line it opened keeps its exclusive mode. This happens after a fatal log line, after the exit that follows a successful start-up, and after an honoured stop signal. On a pseudo-terminal the mode outlives the process, so the next run by a user without CAP_SYS_ADMIN cannot open the line. Whatever way the process ends, the line should be left as it was found.

Today the fatal path in write() flushes stdout and stderr and calls _exit(1) with the logger lock held. Nothing else runs, so the TIOCEXCL that SerialPort::open set is never cleared. Startup's exitNow, scan's stalled-job exit and termination's honour() all end the process in the same abrupt way. Closing the port in each of those places would drag serial knowledge into the logger and into the signal code. I'd rather have one shared way for the process to end that runs registered hooks and then exits. The serial code registers a hook that clears exclusive mode on every line it still holds. The logger then only calls that shared exit with status 1 and a reason.

The reason is built before the line is formatted, because formatLine consumes the fields. It joins the message with any "error" field. The hooks run under the logger lock, so they must not log. I'm not sure a hook can't log, and that needs a look. A test should fork a child that opens a pty and ends it in each of the three ways. It should then check that the slave is no longer exclusive and that the exit status is unchanged.